The robustness tests for the main window (read-only file, kills in the middle of writing, a full disk, a second program on the same file, unusual names) still run on older test helpers. They need a separate writer program built next to them. They reach into the store's own statement handle to check the file. A plaintext check can fail without stopping the test. The date in the two-program test depends on the day the test runs. I want these tests to run on the shared test fixtures. Each should check what the user sees and what really sits in the file, through a connection that does not use the program's own store code, and be repeatable on any day.

Today these tests use `Hauptfensterprobe`, read-only mode passed as a plain `true`, `p.t.dialoge.dann` followed by a separate `klicken`, and messages as records with `titel` and `text`. The crash test starts an external helper named by `GEDENKBUCH_SCHREIBHELFER` in "folge" mode through `QProcess`, polls its stdout for "ok ", and kills it. `zweiProgrammeAufEinerDatei` starts the same helper in "sperren" mode to hold a write lock and insert Carla. `integritaet` runs `PRAGMA integrity_check` through `store::Statement` on the program's own handle. That means the program checks itself. The shared fixtures now offer `Fensterprobe` with `bild()` and `mitDialog`, a `Zugriff` enum, messages as plain strings, and `Fremdzugriff`, a raw SQLite connection. I move these tests onto them and drop the helper program.

For the crash test, I keep the writer in the test binary. I fork a child that opens the store, builds a `core::Eintragsbuch` on a `store::Cursor`, and runs the fixed `operation(i)` sequence from `naechste` onward. It writes each index to a pipe once stored. The parent `poll`s up to 20000 ms for the first report, sleeps a random span below 25000 µs, sends SIGKILL, `waitpid`s, then reads the pipe to EOF. EOF is certain because the parent closed its write end and the child is dead. The child must leave only through `_exit`, so no Qt or test teardown runs twice. Each reported line must equal `naechste` before `erwarten` advances it. The state is read back with `lesen` over a fresh cursor after `db.oeffnen()`, which rolls back a half-done transaction. The existing tolerance stays: one extra operation may have landed whole. The integrity check moves to one `Fremdzugriff` query after all 60 kills, so it is made by code independent of the store.

`nichtsImKlartext` calls `QVERIFY2` inside a void helper. A failure there only returns from the helper, and the test goes on. I turn it into `imKlartext`, which returns the first file and text it finds, and the caller `QCOMPARE`s it against an empty string.

For two programs, a `Fremdzugriff` runs `BEGIN IMMEDIATE` and inserts Carla for 10 June. Inside the dialog, after the first save times out, it sends `COMMIT`, then saves again. I fix the test day to 2026-06-10 instead of `QDate::currentDate()`. Then Carla falls on the fixture's "today" and the first three lines of `bild()` can be compared exactly: day counts, "Heute: Carla", and the full list with Bert selected. The 2500–7000 ms window for the wait stays.

The Unicode test checks the stored bytes with `hex()` over a raw connection, with `ifnull` so an absent remark compares as empty. It compares the whole `bild()` and uses `ausfuellen(name, 10, 6)` directly. The read-only test matches titles by the part before the first colon. The question shows as "?Sicherheitsfrage", so the expected list changes. The list-contents check drops out there, since byte equality of the file already proves nothing changed. The full-disk test reads the message string directly and also checks integrity through `Fremdzugriff`.

The tests should pin down a few things. Every reported operation must match, and the state after each kill must be a prefix of the sequence, with at most one extra operation. After all kills, the integrity check through the independent connection must return "ok". No stored text may appear in the database file or in any file beside it. The window picture after a lock clears must be exact, and raw UTF-8 bytes must survive a round trip unchanged.